On a small or heavily scaled screen the detail window does not fit. With QT_SCALE_FACTOR=2 a 1024-pixel screen is only 512 pixels high, and a detail window that is taller than that opens with its title bar or its bottom buttons off the screen, where the user cannot reach them. The window should be held to the height of the screen's usable area, keep its normal width and sit entirely on that area, so the title bar and the buttons stay reachable. Centring at first showing should also use the usable area rather than the full screen.

The detail window is centred when it first shows, and the existing test checks that centring against the screen's full geometry. Centring in the full geometry ignores the taskbar and panels, so the area that counts is availableGeometry. A centre check against the full rectangle also only passes when the available area happens to share its centre. When the window is taller than that area, centring puts the top above the visible region. The placement code already has CentreOnArea, which fits an outer frame rectangle to an area within the window's minimum and maximum sizes, and OuterOf, which builds that frame from the client rectangle and the frame margins. I want the first-show centring to go through the same rule, with a CentreOnScreen helper that takes availableGeometry and passes the window's own size limits.

Qt places a window by its client rectangle, so setGeometry needs the client rectangle back out of the fitted outer one. PlaceFrame already does that arithmetic inline, so I pull it into a ClientOf helper and have both callers use it. A helper that calls setGeometry directly is simpler than running the whole saved-placement path, which is about restoring a stored position and not about a first showing. If the window has no screen yet, CentreOnScreen falls back to the primary screen, and it does nothing if there is no screen at all. I still need to check where the detail window calls this at first show.

The existing centring test switches to availableGeometry. A new test sizes the detail window to kDetailWindowWidth wide and 300 pixels taller than the available area, then shows it. It then checks several things: the frame ends up inside the area (with QTRY, since the window manager can apply the geometry late), the frame height equals the area height, the width stays kDetailWindowWidth, and the bottom-right corner of BitBtn1 maps to a point on the screen.